In a game that counts down, the operator often knows what a player has left, not what the player scored: the caller says "141 left" and the operator has to do the subtraction before typing. Both the Thrown box and the correction box should accept what is left, typed as "r141", "R141" or "=141", and enter the turn it implies. The turn is refused exactly as the equivalent score would be, but the refusal should say which score the typed remainder stood for, so the operator is not confused. "r0" checks out. Games that count up should refuse this input plainly.

At present, SubmitPanel reads the Thrown box as a number with toInt, or as darts when DartsAllowed and LooksLikeDarts agree. CommitCorrection does the same for the correction box. Text such as "r141" is not one number, so LooksLikeDarts treats it as darts, and it then fails as an unknown dart. Nothing lets the operator say what is left. The operator has to do the arithmetic, and that is exactly where entry mistakes creep in.

I intend to let a new ParseLeft helper recognise the text. It takes r, R or = followed by up to three digits, with spaces allowed around it. Turning a remainder into a turn is the job of LeftTurn, which is shared with the room keypad's new "left" op. For a count-up game it refuses with a clear message. If the typed value is more than the total before the turn, it says that value cannot be left from there. Otherwise it checks before minus left with the caller's own check function. When that score is refused as not a score, too few darts, no double finish or bust, the message becomes "From X, Y left means Z: …", because the reason names a number the operator never typed. Keeping all of this in one function means the desktop entry and the room protocol refuse in the same words.

In SubmitPanel, the remainder check has to come before the darts branch, because "r141" would otherwise fall into the darts path. Its "before" value is sheet->LastEntry()->Remainder. I check it with sheet->CheckThrow(score, 0), the same check a typed total gets, and then apply a Turn with the derived score. If there is no sheet or no last entry, the code falls through to the old paths, as before. In CommitCorrection the order of the checks matters too. The darts branch must explicitly exclude anything ParseLeft accepts. The "before" value is the remainder at row − 1 of the sheet in the current leg, not the last entry, since the row being corrected may be an earlier turn. The check is CheckCorrectionInLeg for that leg, player and row. A missing previous entry simply returns. I compute legIndex and row once, and the ordinary Correct call uses them too. A successful remainder then goes through Correct like any typed score, so claimedDarts and the rest of the correction logic still apply.

Edge cases: "r0" gives a score equal to the whole remainder, which is a checkout and is judged by the finishing rules through the check. "r" alone, four digits, or a letter after the r all come back as no value, and then the existing number and darts parsing runs unchanged.

A key-driven test should pin down the following in a 301 game. Typing r141 scores 160. r100 is refused with "From 301, 100 left means 201: 201 cannot be scored with three darts", and the refused text stays selected so that =241 replaces it and scores 60. Correcting Anna's 160 from her score list with R140 leaves 140. r0 then finishes the leg, with a last score of 140.